Today the program picks a decoder by file name alone: a name ending in ".ogg" opens as Ogg Vorbis, and everything else is treated as MPEG audio. A FLAC file therefore goes down the MPEG frame walk and fails, and a misnamed file gets the wrong decoder. Files should be recognised by their content, so that FLAC plays, measures and seeks like the other formats, and sources this program cannot decode are refused with a clear message.

Right now IsOggName checks for the ".ogg" extension, and every caller branches on it: OpenSoundDecoder, the OpenAt helper in the sound feed, MeasureSource, ComputeEnvelope and DetectPauses. The question those callers really ask is whether the MPEG frame-walk path applies, and a name cannot answer that. I am replacing IsOggName with IsMpegSource, which calls DetectSourceKind on the content, and I am flipping each caller's test so that MPEG takes the frame path and every other kind goes through a generic decoder. OpenSoundDecoderOfKind dispatches on the kind, now FLAC included. For a kind it cannot decode it throws TSoundError with SourceRefusal's text, or a fallback message built from the kind name when that text is empty.

The seek-to-fromMs logic moves out of the feed and into OpenSoundDecoderFrom, because FLAC now seeks too. MPEG enters at the frame that holds fromMs, clamped to the frame count. FLAC calls Select only when fromSample lies strictly between 0 and TotalSamples. Other kinds start at the beginning. A negative fromMs is clamped to zero inside the new function, so the feed no longer clamps it before opening the decoder. Tests should cover an Ogg file renamed to ".mp3", FLAC seeking near the end and past the end, and an undecodable file giving the refusal message.